The numeric utilities lack several small helpers that other code needs. There is no integer counterpart to the ordering of two reals. There are no plain exchanges of two integers or two reals. For columns there is no cheap storage swap, no full copy, and no copy onto the start of a longer column that leaves its tail intact. I want these helpers provided and pinned by unit tests so their behaviour is explicit.

Today the utilities offer OrdonneReels, which swaps only when a > b, so a NaN leaves both values in place. Nothing does the same for ints, and there are no exchange or copy helpers for TVecteur. I'll add OrdonneEntiers on the same model. EchangeEntiers and EchangeReels are thin wrappers over std::swap. EchangeVecteurs uses the vector's own swap so the two buffers trade places with no element copied. CopieVecteur is a plain assignment, so dest ends up exactly the length of src. RecopieVecteur is different: it grows dest only when dest is shorter than src, then copies src over its start, so any later elements of a longer dest stay as they were. I'm keeping the two copy semantics separate rather than folding them into one function with a flag, because the header comments can then state each contract plainly.

The tests should pin the awkward cases. Exchanging reals moves a NaN correctly. After EchangeVecteurs, b.data() equals a's old data pointer, which proves nothing was copied. RecopieVecteur must be checked both into a longer dest (tail 4, 5 kept) and into a shorter one (grown to src). CopieVecteur into a longer vector must shrink it to src's length.